The main window shows its menus and buttons, but most of them do nothing. Choosing a font or colour, quitting from the menu or the exit button, and the help entries (warning, copyright, author, purpose, build, website) have no effect. The status bar stays empty, with no notice, date or running clock. The window should behave as users expect. The status bar should show the notice, the local short date and a clock updated every second. The colour button should recolour the form and the file list. Each help entry should show its text.

Today the constructor wires only the folder, drive, spin edit and rename-button handlers in bindEvents. Every other action and button in the form is inert. The desktop interface can only pop up an OK box, and that call returns nothing. So the window cannot ask for a colour or font, play a warning sound, read the clock, or learn how a box was closed. Nothing can be filled in until the desktop offers those services. The headers and the Qt and fake desktops change along with this file: messageBox returns an int, with IDOK as its defined answer. There are also chooseColor, chooseFont, playWarningSound, now, shortDateText and timeSeparator, and small ColorDialog and FontDialog state structs with public Color and Font fields. Going through the desktop, not calling QColorDialog or QDateTime::currentDateTime directly, keeps the form testable with the fake.

The status bar is filled by FormCreate, called once from the constructor and then on every tick of a one-second QTimer. I take a single reading of desktop_.now() and derive both the date and the time text from it. Two separate readings could straddle midnight and show yesterday's date with today's time. The time text uses the user's separator, with " Uhr" appended. The second mark's glyph and bar colour are applied only when present. Formatting probably lives in the status clock helpers. I call the form through guarded, like the other handlers, so a failure surfaces the usual way.

For the new menu actions I use a table of action and member-function pairs in place of eleven near-identical connect calls. The two push buttons, SpeedButton2 and BitBtn1, keep explicit connects like SpeedButton1. Quitting goes through QApplication::quit, which is why the include switches from QGuiApplication. The loop ends only after the handler returns, so calling it from a slot is fine.

BitBtn1Click starts the colour dialog from the last confirmed colour and ignores the returned bool. After Cancel the previous colour, black at first, still applies. It then sets the client area's window colour and the file list's base. The list text gets a contrasting colour so it stays readable, and the labels are repainted purple. The font entry first asks for a colour, passes it to the font dialog and then asks for the font. Qt's font dialog has no colour list, so there the colour simply stays. The fake can still answer with one.

The box texts use CR LF separators and one ends in LF CR. The Qt desktop turns both into line breaks. The warning box hides Label6 again only when the answer is not IDOK, and the website box hides Label6 and Image2 only then. With the Qt desktop always answering OK, those branches matter only under test. The copyright and build entries just toggle labels and images around their boxes, and the author entry only toggles images. The font dialog starts from MS Sans Serif at 8 points in the window text colour.

Tests should pin down several things. The status bar after construction should read from the fake clock, 14.12.2024 with 09:05:07 Uhr, and a date and time taken across a midnight change must come from one reading. Firing the timer should update the panels. Cancel should leave the colour unchanged and colorsOffered should show the dialog starting from the last choice. Font answers with and without a colour should be handled. The warning should bump the sound count and show the caption " V O R S I C H T". A non-OK boxResult should hide Label6, and each menu action should produce its caption and icon.